The search dialog hands results from its search worker back to the user-interface thread with hand-written queued calls, one lambda per callback. Every other dialog that runs background work repeats the same pattern, and nothing ties the lifetime of those queued calls to the dialog's teardown order. The search dialog's callbacks should come back on its own thread in the same shared way other windows use, with a clear guarantee that no callback reaches a dialog that is being destroyed.

Right now StartSearch wraps each of started, probing, found and finished in a lambda that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. It works, but the four wrappers are all the same boilerplate. The destruction order also rests on an unwritten assumption: the worker inside search_ might still be posting while the dialog comes apart. The main frame and the parameter dialog are moving to a UiPoster member whose Relay turns a UI-thread handler into a callable that any thread can invoke, so I am using that here too rather than keeping a separate hand-rolled version.

Each callback becomes poster_.Relay with the matching argument types. For found the type is const SearchResult&, and I expect the relay copies the result before queuing it, though that needs a check in ui_poster. The header has to declare poster_ before search_. Members are destroyed in reverse order, so search_, and with it the joining of its worker, goes first while the poster is still alive. I will say that in a comment next to the member. A test should confirm that all four callbacks reach OnStarted, OnProbing, OnFound and OnFinished on the dialog's thread with the right arguments, and that destroying the dialog in the middle of a search neither crashes nor delivers anything afterwards.